Storing a large menu on Apply takes longer than it should. Two spots add up. Quoting a stored menu string handles every character with a branch, and a real menu has an escaped character every few characters in no regular pattern. Writing registry values also copies each value's data even when that value already holds the same data. I want both paths to do less work per character and per value. The output must not change at all: the same quoted text, the same rejection of line breaks and NULs, and the same order and no-op rules for values.

Right now `appendQuoted` reserves `2 * text.size() + 2` bytes up front, then looks each character up in a table of the `Quoting` enum. An `Escaped` character gets a backslash. An `Impossible` one (CR, LF or NUL) makes it shrink `out` back to `start` and return false. That is two data-dependent branches per character. Escapes in a stored menu are frequent and irregular, so the processor can't predict them, and that is where the time goes.

My plan is to make the loop branch-free. I'll replace the enum with plain `unsigned char` constants: `plain = 0`, `escaped = 1`, `impossible = 2`. That way the table value can be used directly in arithmetic and OR-ed together, which an `enum class` doesn't allow without casts. For each character I write a backslash at `to` unconditionally and advance `to` by `how & escaped`. The backslash survives only for escaped characters. Otherwise the character itself overwrites it. An impossible character has bit 0 clear, so it never gets a backslash. I OR every `how` into `seen` and check `seen & impossible` once after the loop. If it is set, I restore `out` to `start` and return false, exactly as before. The room reserved up front still covers the worst case of every character escaped plus two quotes, so the speculative backslash write always lands inside the buffer. The namespace is called `quoting`, which clashes with the current table variable, so the table becomes `quotingOf`.

One trade-off is that a text with a bad character is now scanned to the end before it is rejected, rather than stopping at the first one. That case is rare and the result is the same, so I accept it. The comment on the function should say why it is branch-free, or someone will "simplify" it back.

On the registry side, `HiveKey::setValue` takes its data `std::string` by value. A caller holding a `RegistryValue` has to copy the data just to call it, even when the stored value is equal and nothing happens. I'll move the body into a private template `set` that takes the data as a forwarding reference. It compares first and only assigns or constructs on a change, so a const reference is copied only when it actually replaces something. When a change does happen, `m_lines[at]` is reset as before. The appended case builds `std::string(std::forward<Data>(data))`. The existing `setValue(name, type, std::string)` forwards to it unchanged. A new `setValue(const RegistryValue&)` passes `value.data` by reference. `setValues(HiveKey&&)` walks the source's values in order, moves each one's data over, and then calls `clearValues()` on the source, so it is left without values as the header promises. The rollback in the append path (`m_lines.resize` and rethrow) stays as it is. The header needs these declarations plus the private template. Because the template is only used inside this file, defining it here is fine.

The caption work elsewhere probably ties in: captions get gathered during the same tree walk that builds the menu text, rather than in a second pass, and Apply writes them from that result.

Tests should pin down several things. Quoted output must be byte-identical for plain text, for quotes and backslashes at the start, middle and end, and for an empty string. Text containing CR, LF or NUL must return false and leave `out` exactly as it was, including when the bad character comes after several escapes and when `out` already held content. For `HiveKey`, setting an equal value through the new overload must change nothing and keep the cached line. `setValues` must apply values in order, keep existing names' positions and case, and leave the source empty.